Disabled group boxes and sliders do not look like they do on the desktop we imitate. A disabled group box caption is still drawn black with an engraved highlight, so it reads as heavier, not greyed out. A disabled slider's thumb looks the same as an enabled one. Under the desktop look, a disabled group box caption should appear in the grey shadow colour, and a disabled slider's thumb should be filled with a light checker pattern. That way users can tell at a glance that these controls are inactive.

Today use_desktop_look asks QStyleFactory for Qt's "Windows" style and installs it as the application style. It then builds a palette for the active, inactive and disabled groups. Palette changes alone don't fix the two controls. For a disabled group box, the Windows style draws the caption from the option's textColor, which stays black, and adds an engraving that only thickens it. For a disabled slider, the style draws the handle exactly as when enabled, and no palette role controls a checkered fill.

So I'll wrap the Windows style in a small QProxyStyle subclass and override drawComplexControl. For CC_GroupBox without State_Enabled, I copy the QStyleOptionGroupBox, set its textColor to system_colour::kShadow, and let the base style draw it. For CC_Slider when disabled, the base style draws first. I then take the SC_SliderHandle rect, inset it by two pixels on each side to stay inside the raised edges, and paint it with a Dense4Pattern brush in system_colour::kHighlight3d, with no pen, inside save/restore. A proxy is the right fit: patching palettes or subclassing each widget would not reach these drawing paths, and this touches only two cases. Everything else falls through to the Windows style. The proxy takes ownership of the created base style, and QApplication owns the proxy, so the raw new is fine. I need to add QPainter, QProxyStyle and QStyleOption includes. If the qstyleoption_cast fails, the normal path should still run.

A test should pin down a few behaviours. The style installed on the application should be the proxy. Rendering a disabled QGroupBox should give a shadow-coloured caption. A disabled QSlider's handle interior should hold alternating highlight pixels. Enabled controls should render unchanged.